The parameterized exit-code test for the pack tool puts conditional gtest assertions in unbraced single-line `if` statements. Compilers warn about ambiguous else, and lint flags these, which breaks warning-clean builds. The test should build without warnings and keep checking exactly the same things.

In the CodeOutputAndFolder test, three checks run only under a condition. When the expected stdout or stderr is empty, the test asserts that the captured stream is empty. When an extract call succeeds, it asserts that out/main.hex exists. Each check is written as a bare `if (...) EXPECT_...;`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around one gives a dangling-else ambiguity. GCC and Clang report this as -Wdangling-else, and with -Werror the build fails. Style checkers that require braces also flag it.

I will put braces around each conditional body. That is the fix gtest documents, and it leaves the logic as it is. I could turn the condition into the assertion itself, for example asserting `implies(extracted, exists(...))`, but the failure message would then lose the actual value. The test keeps the same coverage. After the change I still need to check other test files for the same pattern.